The blink test for the button-table form repeats the same "fire the timer, then check the on/off state and whether every blinking shape is visible" pattern many times, which makes the sequence hard to read. It also stops checking right after blinking is switched back on, so it never confirms that a full hide/show cycle resumes. The test should read as a clear sequence of timer ticks. After the checkbox is re-enabled, it should verify both the next hide and the show that follows.

The test collects the ten blinking `Forma` shapes and stops the real timer. If `Encendido()` is false, it calls `Timer1_Timer()` once to start from the lit state. It then calls `Timer1_Timer()` by hand and after each call asserts both the `Encendido()` flag and the shapes' visibility through the `mostrados` or `ocultos` lambdas. It also unchecks `chkParpadeo` while the shapes are hidden and expects two ticks that both leave everything shown. Then it rechecks the box and asserts only one more tick, the one that hides. Every step is the same three-part pattern written out by hand, and the sequence ends before the cycle comes back on.

I plan to pull out a shared `visible` predicate for the two lambdas. I will add a small `tic(bool encendido)` helper that fires the timer and returns whether both the flag and the visibility match the expected state, so each step becomes one `QVERIFY(tic(...))`. I'm keeping a boolean-returning helper instead of putting `QVERIFY` inside a lambda, because `QVERIFY` returns from the enclosing function and does not work inside a lambda that returns a value. The cost is that a failure points at the call site without saying whether the flag or the visibility was wrong, which I accept for readability.

For the initial state I will assert only `mostrados()` after the conditional pre-tick, and rely on that tick to have set `Encendido()`. I'll add a comment that the checkbox is unchecked while the shapes are hidden, since that is the edge case being tested. Disabling must show the shapes on the next tick and keep them shown. After re-enabling, I'll check a hide followed by a show, so a cycle that gets stuck after resuming is caught. The check that the close and minimise ovals never blink stays as it is.